Several test files each carry their own copy of a seeded "random firmware" byte generator, and other helpers are duplicated in the same way. These copies can drift apart, and every new test has to write yet another one. The test suites should draw deterministic pseudo-random firmware bytes from one shared source so that all suites produce the same data for the same seed.

This kit builder test file defines its own randomFirmware(size, seed). It seeds a std::mt19937 with the seed and truncates each draw to a byte. The round-trip test calls it with the firmware size times 7919 as the seed. The built-kit update test has a near-identical copy that takes an unsigned seed. I want a single randomBytes(size, uint32_t seed) in the shared testkit support, next to the other kit helpers. The generator body stays exactly the same, so every existing seed keeps producing the same bytes and no expectation shifts. Passing uint32_t explicitly matches what mt19937 is seeded with here.

In this file I drop the local function and its <random> include, include the shared test-kits header, and pull the helper in with a using-declaration so the call site stays short. The <random> include moves into the shared source. The other test file gets the same treatment at the same time, except that it calls testkit::randomBytes by its qualified name instead of through a using-declaration. Existing tests are enough to confirm it: the round-trip and byte-for-byte device checks should still pass unchanged with the shared generator.